Mesh generation has no ceiling on size. A very small maximum element length, or a huge or non-finite segment length, makes it try to build an enormous frame, which can exhaust memory or hang. Such input should yield an empty mesh that the calculation then refuses.

Right now gerarMalha resets the node arrays. It then walks every segment, asks elementosDoTrecho how many elements each needs from its length and the maximum element length c, and fills the mesh with no bound at all. A tiny c, or a NaN or infinite length, yields element counts far beyond anything the dialogs produce, so the mesh grows without limit. I want to estimate the size first: sum ls / c over all segments, counting zero when c is not positive, and compare that total against a new limiteNos of 5000 in the header. Summing doubles before any rounding avoids int overflow in the estimate itself.

I write the test as !(total <= limiteNos) so a NaN total also counts as too large. When it is too large, the segment loop simply doesn't run. The mesh stays at the single reset node, which the header comment says the calculation refuses. That refusal in the calculation probably still needs checking. Tests should cover a normal section of roughly 400 nodes meshing as before, a tiny c giving an empty mesh, and a NaN coordinate doing the same.